The formula input box on the formula toolbar gets its width from a hand-computed guess. It often ends up the wrong size, or gets pushed into the toolbar's overflow menu when the window is narrow. The box should take whatever space the bar leaves and shrink with the window down to a usable width. Also, pressing Enter should plot exactly the typed text, without inline completion from the preset list turning 0.5x into 0.5x+2.

Today UpdateFormulaBoxWidth sets a fixed width on formulaBox_. It takes the bar's width and subtracts kRelationBoxWidth, a guessed 8 or 25 pixels per enabled entry from 36 to 42 other than the Plot button, a slack of spacing times the item count plus 16, and kPlotButtonWidth when that button is enabled. The result is floored at 120. It runs from resizeEvent, ResizeGraph, BuildToolbars and RebuildToolbars. The per-item estimates are only approximations of the real widget sizes, and a fixed width can't give way to the layout, so the toolbar pushes the box into overflow instead of shrinking it. Rather than tuning the arithmetic, I'll let the toolbar layout size the box. It gets an Expanding/Fixed size policy, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12.

With that in place, UpdateFormulaBoxWidth goes away, along with its declaration, the resizeEvent override and every call site. Separately, I'll clear the combo box's completer so Enter doesn't accept an inline completion from the preset list. A test should check three things: the box narrows and widens as the window resizes, it stays in the bar rather than moving into overflow, and typing 0.5x then Enter plots 0.5x.